Opening a report preview where no window manager is running gives a small window at its default size, even though the preview is meant to appear maximised. The preview should fill the available screen area in that setup, so the report can actually be read.

Right now TQuickRep::preview builds a TQRPreview dialog, sets its window state to Qt::WindowMaximized and calls exec(). The maximised state is only a hint that a window manager acts on. Without one, nothing resizes the window, so it keeps its small default geometry. I still want to request the maximised state so that desktops with a window manager behave as they do today. Before that, though, I set the geometry explicitly to the screen's availableGeometry(), which gives the right size in both cases.

For the screen, I take the parent's screen when a parent is passed. With a null parent I fall back to QGuiApplication::primaryScreen(). Both can in principle return null, so I guard the call and skip setting the geometry if there is no screen. I also need to include QScreen. A useful test shows the preview with and without a parent and checks that its geometry matches the chosen screen's available area.